A three-generation chart page holds only so many children. A couple with more children than fit on one 66-line form should still be printed in full. The first page should fill the form, and the remaining children should continue on further pages, each marked as a continuation of the same page. With single sheets, the program should pause for paper before each further page. Separately, the README's Ghostscript command for making a PDF should always give US Letter pages. On a machine whose default paper is A4, the chart's right frame ends up on the edge of the sheet.

The children section of a chart page is built into the page's child lines. The existing tests check that it always takes 22 lines, with the page line and a form feed after it. Nothing yet checks what happens to a family whose children outgrow one form. A form is 66 lines, and I want the first printed page to stop at 65 lines, holding 27 children. Children after that should go onto pages of their own, and no one should be silently dropped or run past the perforation. I can't be sure how the print path behaves today with 28 or more children, so the test has to state the wanted layout outright.

The wanted layout is a first page of 65 lines. Each continuation page repeats the page line as "Page     1 (continued)" at its second line and opens the child box on its fourth line. It then lists the next children and closes. From the counts I'm aiming for, one leftover child makes a 6-line page and a full continuation page is again 65 lines, so one continuation holds 60 children. The cases 27, 28, 87, 88 and 99 children give page lengths {65}, {65,6}, {65,65}, {65,65,6} and {65,65,17}. That covers the exact fit, one over, a second full page, one over that, and a partial third page. The first page must still end with the ordinary "Page     1" line padded to width, and the whole printout must end with a form feed.

Checking only the line counts would not be enough. I collect every boxed child line across all pages, meaning those starting with thirteen spaces and the vertical bar. I compare them, in order, with b.page.child_lines. That proves each child appears exactly once and in order, whatever the split.

For single sheets, each further page should bring a paper pause. So I type one key per extra page and require that no keys are left over afterwards. Too few pauses would leave keys behind. Too many would likely block or use keys the test did not give. I drive this through draw_page and print_chart_page, using a rig with single_sheet set.

The PDF half concerns the README's gs pdfwrite line. Ghostscript picks its default page size from the environment. With PAPERSIZE=a4, the US Letter layout lands on a 595×842 MediaBox and the right frame sits on the sheet's edge. The README command probably needs to fix the device paper to Letter. I'd rather the test read the command straight out of README.md than copy it, so that the documentation itself is what gets checked. The test finds the indented line starting with "gs -sDEVICE=pdfwrite ". It substitutes the temp paths for "prn" and "family.pdf", and runs the command from the source directory with PAPERSIZE=a4. It then requires a 612×792 MediaBox and no A4 one.

A MediaBox alone doesn't show the drawing is placed sensibly. So I also run Ghostscript's bbox device over the PDF and parse the HiResBoundingBox. I require a left edge of at least 17 points and a right edge no more than 612 − 17, so each margin is at least 17 points wide. This test needs cstdio for sscanf and cstdlib for system. It also needs the KRW_SOURCE_DIR definition to locate the README. It depends on gs being installed, which the existing PostScript font test probably already assumes.